Four things in the main window's editing are slow or missing. The tempo can only be reached with the scroll bar, the wheel or + and -, so a far-off tempo takes many moves. The pads can only be clicked. Setting a step while stopped makes no sound, so you cannot hear what you placed. Filling, clearing, shifting or ramping a row means clicking every step. I want to type the tempo on the display, play pads with keys 1 to 9, hear a newly set step while stopped, and have a right-click menu of row tools. Each edit should be undoable, and the tests should pin all of it down.

Today a step click only calls toggleStep and refreshes the button, and that is silent. The tempo display is a bare black panel with a label on it. Pads react only to the mouse. A right click on a step does nothing useful. The pad tooltip exists only on the changeable pads ("Right click = Change Sound"), and the bass pad has none. The window and machine are gaining these features, so the main window tests need to describe each one exactly. The existing check that every control shows the machine's state from the start must change too. Each pad's tooltip now begins with its key, "Taste 1", "Taste 2", and the changeable pads add the right-click line on a second line.

For typing the tempo, I open the field with a double-click on the tempo label. A small helper double-clicks only when no field is open, selects all, types the text and presses one key. I want to pin down several things. The field offers the current tempo ("120"). Return takes a value, and the machine, the engine log, the bar and the label all follow. After that the field is gone once events are processed. A list of bad inputs must be refused with the one message "Bitte geben Sie ein Tempo von 35 bis 450 BPM ein." while the field stays open for correction: empty, letters, 34, 451, trailing junk, a decimal, signs, and a huge number. The refusal goes through the Questions object so the test can read it. Escape must close the field, keep the old tempo and not stop playback, which matters because Escape otherwise stops the machine. The range edges with surrounding spaces must be accepted. Each typed tempo must be its own undo entry, separate from a + nudge before it, so two undos land on 35 and then on 201.

Step hearing belongs in DrumMachine::toggleStep: it strikes only when the step turns on, hearSteps is set and the machine is not running. A table of cases covers this. A step set while stopped is heard once at the new-step velocity (90 here). A step being cleared is silent. While running it is silent, because the pattern plays it in time anyway. After STOP it is heard again. With hearing off it is silent. Undo and redo must put steps back without sound, so the strike has to stay out of the undoable edit.

For keys 1 to 9 I compare against what clicking the pad produces, in both normal and beginner view, on the number row and the keypad, at velocity 127. A pad hidden in beginner view, such as the open hi-hat, must stay silent on its key too. Auto-repeat must not strike again, Ctrl+2 is not a pad key, and Space and Escape keep their run and stop meaning.

For the row menu I send a real QContextMenuEvent to the step button rather than a right mouse click. The button uses the custom context menu policy, and this is how the window system reports it. Each tool starts from the snare row {0, 2, 6}. After it runs I check the buttons, the machine's row string and that the engine sees the rows at once. The bass row must be untouched, one undo must restore the pattern and redo must reapply it. The ramps keep the steps but spread velocities, so on {0, 4, 8, 12} a crescendo gives 32 at the first step and 127 at the last, and the first button's velocity shows 32.

Two more things need pinning. The menu's "Exportieren..." entry emits the same export signal as Ctrl+E, so the spy should count two. A right click on a tom pad must still ask for the sample dialog and not open a row menu. The English window test needs the matching "Key 2" and "Key 1" tooltips, and the settings dialog test covers the new hear-steps and ask-to-save boxes.